Sharing a small piece of work with a crew often gains little when pieces come back to back. A helper with no work goes to sleep at once, and waking it takes a while; on a virtual machine that can take longer than the piece itself. The helpers then show up late or not at all. Helpers should stay ready for the next piece while pieces arrive about as fast as they take. Pieces that come farther apart should still cost nothing in between. Every piece must still run exactly once, and no more helpers than offered may join.

Today a helper in the crew's loop runs the work it joined, leaves the gate, and goes back to waiting on `offers`. If no seat is open it sleeps right away. The header promises that a piece costs its own processor time plus one wake-up per helper that joins it. That wake-up is the problem when pieces are small and frequent: it sits on the critical path of every piece, and it can outweigh the work.

My plan is to have a helper that leaves a piece look out for the next one before it sleeps. While looking out it calls `try_join` and gives way with `sched_yield`, for a span the caller sets through `lookout_ns`. The caller sets a nonzero span only when the new piece starts no later after the last one ended than the last one took. So the look-out is bounded by roughly what a piece costs, and scattered pieces still pay nothing. I prefer this to an open-ended spin or a fixed constant. A fixed span would either burn CPU between rare pieces or be too short for long pieces, and tying it to measured duration keeps the extra cost at most one piece's worth per helper. The helper reads `lookout_ns` before it drops its `kInside` count, probably so it acts on the value set for the piece it just finished. The header comment has to be rewritten to state the new cost model.

The edge cases need care. A helper that rejoins from look-out must go through `try_join`, so it never takes a seat that was not offered or was already handed back. A caller with zero helpers does everything alone. Several callers share at once, with one holding the crew while the others work alone. A rejoining helper must load the current `work`, not the pointer it held before, since the previous piece's work may be gone.

The test should pin down that every piece runs exactly once and that no more than `helpers + 1` distinct threads did any of it. It should check this across helper counts of 0 through 3, over many back-to-back rounds so the look-out path actually triggers, and with four threads sharing at once. The test file must also build `src/rt/crew.cpp` and run under the thread and address sanitizers.